When the server ends the connect's session partway through the index changes it makes on connect, the connect does not always fail. The existing test only covers an ending during an index build. An ending before the advisory lock, or between two other statements, can be taken as success, or as "another client is changing them", because the driver refuses later statements without saying why. Wanted: an ending before any single statement of the index change fails the connect with a reason. Without that, the app carries on over a dead connection believing the indexes are done.

Today `changeIndexesOnServer` takes the advisory lock with `m_db.scalar` and treats a false result with no new error as another client holding the lock. Under the lock it reads `statement_timeout`, bounds the time, reads the index changes and runs the steps. Only after all of that does it make a `QSqlQuery` and run the RESETs and the unlock, and that is the one place it learns whether the server still answers. It succeeds when no errors were added since `before` and nothing was `stopped`. So if the lock query itself fails because the backend is gone, `answers` stays true and nothing probes further. Worse, once Qt's driver has noticed the lost connection it refuses statements with an error carrying no text, and `Database::addError` drops those silently. The list of failures can then stay empty, and the function returns true over a dead connection.

I want to fix this at the decision and not chase each call site. I'll make the `QSqlQuery` before the lock so it serves both branches. When the lock attempt adds an error, a plain `SELECT 1` through it tells a lost connection from a refusal. The final check then requires `answers` as well as an empty failure list. When the server does not answer and `q.lastError()` carries something, I add that to the connection's errors so the reason shown is the server's own words. Separately, `Database::addError` should stop swallowing a wordless error. It should record that the connection is not open, or the failure has no reason to show. I could wrap every `exec` in the step loop with an open check instead. But that spreads the same question over many places and still misses the silent refusals.

Killing the backend at an arbitrary point needs a seam. I'll add a static `std::function<void()>` on `DatabaseUpgrade`, called before every statement: the lock, the timeout read, each bounding `set_config`, the catalogue read, each step's statements, its commit, and the RESET and unlock group. When it is unset it does nothing. The index-change read gets the hook once. That read is a single query as far as I know, but that still needs a look. The step with `alone` gets one call. A transactional step gets one before its `Transaction` begins, one per statement plus one for the commit, so `Transaction`'s own BEGIN has a call of its own.

Some edge cases. The lock can fail with an error while the server still answers, say a refusal. Then `SELECT 1` succeeds, `answers` stays true, and the recorded error still fails the call as before. If the connection dies between the steps and the final RESETs, `m_db.isOpen()` or the RESET fails and `answers` goes false. A test's hook left set would leak into other tests, so teardown has to clear it.

The test should run the change once with a counting hook to learn how many statements it takes, and expect more than ten. Then, for each position from the first (the advisory lock) to the last, it should put the old sort indexes back and terminate the connect's backend just before that statement. It should assert that the connect fails with a message, and that a later connect finishes the indexes.